When a harvest ran to its end but the program was closed before that harvest was recorded in the history, the next "СТАРТ" finds it in the leftover saved state and records it first. Anything that step reports is lost, though. The new run clears the log as it begins, so the step's lines disappear from the window and from the run's log file. If the record can't even be written, the reason vanishes without a trace. Whatever the start says while settling leftovers should stay visible, ahead of the new run's first line, and be saved with that run's log.

In `TMainForm::SettleLeftovers`, a saved queue with no runnable tasks means a finished harvest that never reached the history. `NoteHarvestLeftComplete` is called to note it, and its messages go straight to `Log`. Soon after, the job starts its run and calls `ClearLog`, which empties `LogsMemo` on the window thread. Whatever was just logged is wiped, including an error such as "Ошибка: сбор не записан в список ждущих внесения в историю". The saved log file is probably built from the window's lines, so the message is missing there too. The start does its work correctly, but its reports are thrown away by a clear meant only to drop the previous run's output.

I could move the noting to after the clear. But the clear happens inside the job as the run begins, while the settling belongs to the window before the job exists. Reordering that would tangle two responsibilities. Instead, the window keeps the lines it logs while settling a start in a new member, `startLines_`. `ClearLog` then appends them back to `LogsMemo` right after clearing, and empties the list so they appear only once.

To replay the exact text, I need the formatted line with its timestamp prefix, not just the message. So the callback builds it with `LogLine(message)`, shows it with `AddLogLine`, and stores the same string. `Log` probably does the first two steps itself, but it doesn't hand the line back to me.

A few edge cases. `startLines_` is cleared at the start of each leftover settlement, so lines from an earlier start that never reached a run can't leak into a later one. Both `SettleLeftovers` and `ClearLog` probably touch the member on the window thread, which still needs a check. The replayed lines land before the run's own "Начинаем работу по заданным параметрам" line, which is the order a reader expects.

The test runs a full harvest and then simulates the missed note by deleting `history.sqlite`. It also removes the old logs so exactly one log file remains after a second "СТАРТ". It runs twice. In the plain case, the log ends up with both "сбор № 1," and "сбор № 2,", so the leftover harvest was noted. In the blocked case, `history-pending.dat` is made a directory, so the note cannot be written. There it asserts three things: the error line precedes the run's opening line, only the new harvest appears as "сбор № 1,", and no error dialog is raised. In both cases the log file must equal the window's lines, which is what ties the replay to what gets saved.